Temporary files left by saves that were interrupted pile up in a folder. Today they are only cleaned up beside one known document name, so leftovers for any other name in that folder stay forever. A whole folder should be cleanable in one pass, without touching files that a running save still uses.

RemoveStaleTempFilesBeside needs the document's name to find its leftovers. I want a sibling that takes only a folder and walks its entries with ForEachEntry. For each entry, I take the base name as everything before the last ".~". I use rfind and not find because the document's own name may contain ".~". I skip entries with no mark, or with the mark at position 0, since an empty base cannot be a document. TempFileOwner, given that base, returns the owning pid, and 0 means the name does not fit the temporary pattern. I remove an entry only when ProcessIsGone says its pid is gone and OwnEntry(path, false) accepts the path. That should leave other users' entries and live saves alone.

The folder may come with or without a trailing slash. An empty folder means the current one, so I only add "/" when it is missing and the folder is not empty. Like the existing function, this returns the count removed.

Tests should cover these cases. A leftover from a dead pid is removed, for example by forking a child and reaping it. A leftover from a live pid stays. Names without the mark, or starting with ".~", stay. A document whose name holds ".~" is still matched.